On Windows, the routine log and the failed-statement script in the shared spool folder are opened like any other file, so whatever sits under the name gets written to, and new files take the folder's permissions. Elsewhere, links and other users' files are refused and new files are private. Windows should behave the same way, and refusals should explain why.

Today the Windows branch of openOwnFileForAppend calls _wopen with create and append, and replaceOwnFile just truncates through QFile. Both follow a symbolic link or junction and accept a file someone else put there. New files get only the folder's inherited access list, so the header comment still says the folder's access list decides. The POSIX path already rejects links (ELOOP) and other owners' files, and creates with mode 0600. I want the same rules on Windows. I'll declare Win32 helpers in this header that return a HANDLE or a bool plus a result holding an OwnFileRefusal (Link, NotOurs, System) and the raw error code, and add systemErrorText so the caller can build its message. _wopen cannot skip reparse points or check the owner, which is why I'm going to the Win32 API directly.

Ownership is the awkward case. When the process is elevated, the token makes Administrators the owner of new files, so both the token user and the token owner have to count as "ours". I'll open the name without following reparse points, then refuse a reparse point, a directory or a non-disk file. New files get a protected access list naming only this user, and an existing own file opened for appending is narrowed to that list. replaceOwnFile writes a temporary file beside the target and moves it into place. When it refuses, the target must be untouched and no temporary file may remain. The caller wraps the HANDLE with _open_osfhandle and must close the handle if that fails. Tests should cover a junction or symlink under the name, a directory under the name, a fresh file whose access list names only the user, and a failed replace that leaves the old content intact.